Closing the employee-entry window with its frame button or Alt+F4 ends the run at once, with no confirmation, so one stray click throws away the session and hours of typing. Closing should ask the same "are you sure" question as Close Program, and answering No should leave the screen exactly as it was.

Right now Form3::closeEvent accepts the event and calls program.endProgram() straight away. Form1's cmdEnd_Click is the only place that asks "Are you sure you want to close the program?" first, through desktop().ask. Form2's closeEvent has the same direct end. I'll move the question into Program as askToEndProgram, which ends the run only on Yes. Then Form1's button, Form2 and Form3 all call that one helper instead of each building its own prompt. In closeEvent I ignore the event and let askToEndProgram decide. If the answer is Yes, endProgram tears every screen down. If it is No, the ignored event keeps the window and its typed contents untouched. Records already written stay in the working file either way.

Alongside this, the constructor's nameEntriesAfterTheirCaptions becomes setUpScreen. It also makes labels plain text and turns off default buttons, so it is more than a rename at each call site. A test should close Form3, answer No and check that the window and its fields survive. Answering Yes should end the run.